The names of sampling designs, estimators and allocations ("equal", "pps", "stratified", "systematic"; "direct", "ratio", "regression", "poststrat"; "proportional", "equal", "optimal") are spelled out separately in the JSON report, the option parser, the compare-variant parser and the benchmarks. These copies already disagree: the benchmark label maps every design other than pps to "equal". I want one list for each kind of name, so that the words the command line accepts are exactly the words the report and the benchmark names print. Adding a design or estimator later should mean editing one place.

In the JSON report, DesignName and EstimatorName are switches over SimulationState.designCode and estimatorCode. They fall back to "equal" and "direct" for any code they do not list. AllocationSetting keeps a local three-entry array and falls back to "proportional" when the code is out of range. The parsers hold their own pair arrays, and the compare-variant parser has two more of them, including a three-entry estimator list without "direct". The benchmark DesignName only tells pps from everything else, so a stratified or systematic bench would be labelled "equal". The real fault is that the same fact is written down many times.

I'll put a shared table of name and code pairs in texts/option_names.h, with NameOf for code to name and CodeNamed for name to optional code. Every site then uses those two. I could keep the switches and only fix the bench, but that leaves the parser and the printer free to drift apart again. The option parser keeps its StoreNamedCode helper, now as a thin wrapper over CodeNamed. ParseDesign goes through the same helper, so design parsing stops being a special case. In the compare parser I look the estimator up in the full list and reject EstimatorDirect explicitly, because "direct" must not take a variable there. I need to check what NameOf returns for a code that is not in the table. The old report quietly fell back to a default, and I should keep that behaviour or have a clear reason to change it.

Tests should check that each name parses to its code and that NameOf gives the same name back. They should check that the JSON "design", "estimator" and "allocation" fields still read as before for every code, and that "direct:X" is still refused in a compare variant. A stratified or systematic benchmark should now carry its real design name.